When an archive file is refused, for example because it cannot be opened, the store leaves its failed database connection registered. Asking the same store again makes Qt warn about a duplicate or in-use connection. Every retry should start fresh, report the same reason, and produce no Qt warnings.

Right now ArchiveStore::open() registers a connection under m_connection with addDatabase. When the driver is invalid, the open fails, or prepareSchema() fails, it returns false and leaves that connection registered. The next call, say count() after a refused add(), adds a connection with the same name again, and Qt complains about a duplicate connection. Closing the database and removing it by name on every failed open fixes this. The QSqlDatabase handle also has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. So I limit the handle to a block, record the reason, and only then drop the connection. When prepareSchema() fails it has already set the error, so I pass an empty reason and keep its text.

The refusedFiles test should call the store a second time after the failed add(). It should check that count() fails with the same "path: reason" prefix, and use QTest::failOnWarning to reject any "duplicate connection" or "still in use" warning.